Two printer-connection tests each build their own loopback listening socket by hand, duplicating the bind, listen and port lookup that the test listener already does. The wanted outcome is one shared test helper that gives a listening loopback socket with a chosen backlog and optional receive-buffer size, so these tests stay short and consistent.

Today TTcpListener's constructor calls BindLoopback to get a socket and port, then calls listen with a backlog of 8, closing the socket and throwing if that fails. Meanwhile ConnectGivesUpAfterItsTimeOut and APrinterThatStopsReadingCannotHoldTheTill each open a socket, bind 127.0.0.1, call listen and read the port back with getsockname. The second test also shrinks SO_RCVBUF to 4096 first. I want a single ListenOnLoopback(backlog, receive buffer, port) in the helpers, declared in the header. It wraps BindLoopback and listen, and TTcpListener's constructor uses it too.

The receive buffer has to be set before listen, because accepted connections inherit it. A value of 0 keeps the system default. If setsockopt or listen fails, the helper closes the socket and throws the same runtime_error the listener already throws. A backlog of 0 must still work for the connect-timeout test. The caller owns and closes the returned socket.

The two tests switch to the helper and build their "127.0.0.1:port" location from the returned port. The connect-timeout test still fills the queue from a sockaddr_in that it sets up itself. The existing tests already cover the helper: they should still time out on connect, and still fail to push a large receipt to a server that never reads.